The printing header does not match the project's formatting style. The PSD_ flag enum crams several enumerators onto one line, and the comment on the rtMargin member of PAGESETUPDLG is padded out of line with the rest. It should follow the formatter's layout like the rest of the sources, so formatting checks pass and later diffs stay small.

The header declares the page set-up flags in a DWORD enum. PSD_MARGINS, PSD_INTHOUSANDTHSOFINCHES and PSD_INHUNDREDTHSOFMILLIMETERS share one line, while PSD_RETURNDEFAULT sits on its own. In PAGESETUPDLG, the trailing comment on rtMargin carries extra spaces, apparently to line up with the comment on ptPaperSize. The formatter wants one enumerator per line here and a plain two-space gap before a trailing comment. The other sources are being run through the same formatter in this pass: long signatures rewrapped to the wider column limit, one-line bodies split, and includes reordered. So I am applying that style here and not hand-tuning it.

This is whitespace only. The enumerator values 0x2, 0x4, 0x8 and 0x400 stay as they are, and so do the member order and types of PAGESETUPDLG, so no caller or ABI is affected. The page set-up code and the tests need no change. The only thing worth checking is that the build still compiles and that a formatter check in dry-run mode now reports this file as clean.